Running the audio status command when no panel answers goes through the same start-up path the panel uses. With PipeWire, that path makes the loopback device and may start audio or change desktop settings. A status query should only look at the audio graph: it should make no nodes of its own and change nothing, so that a running panel's loopback nodes and settings stay the only ones.

Today createDefaultAudioHardware takes only a description pointer and a log flag. When this build has PipeWire and a daemon answers, it always connects in the routing way, so the returned backend already has its loopback device. The audio status command calls it whenever printPanelAudioStatus does not answer. That is the panel's own start-up path, so the command can add nodes and touch the desktop's settings. A second bool parameter would read poorly beside `log`. Instead I add an enum, AudioUse, with the values route and observe, as a trailing parameter that defaults to route so the panel's calls keep their meaning. In the implementation the value only sets PipeWireConfig's observeOnly. Whether the PipeWire backend then really skips making nodes and changing settings still needs checking in that backend. When PipeWire is missing or unavailable, the enum should change nothing.

The status command passes observe with log left true. A test should run the status command against a private daemon and watch the registry, including nodes that appear and vanish, to confirm that no node of its own ever shows up.